The PDF export benchmark's ratio counter divides the sum of the export's stage times by the time of the plain print, so it leaves out whatever the export spends before its first stage (writing the page to a temporary file and creating the hidden view). The ratio should instead cover the whole export, from the call to completion, and that setup time should be reported as a separate counter.

In exportPDF each round runs exportOnce, which returns a Run with a total ms and a per-stage stageMs array, and then a plain print whose time accumulates into aloneMs. SetIterationTime already uses exported.ms, the whole export. After the loop, though, exportMs is built by summing the four stage totals, and ratio is exportMs over aloneMs. So the reported ratio covers only the stages and drops the time before the first stage. That makes the ratio look better than the export really is, and it disagrees with the iteration time the benchmark reports.

I will accumulate exported.ms into its own exportMs across rounds, rename the stage sum to stagesMs, and compute ratio from the whole-export total. The gap between the two, exportMs minus stagesMs, divided by rounds, becomes a setup_ms counter, so the per-stage counters plus setup_ms add up to the whole per-round time. This assumes exported.ms is at least the sum of its stages. If the stage timing overlapped or was measured differently, setup_ms could come out negative, so a check should confirm that setup_ms is non-negative and that setup plus the stage counters match the mean iteration time. The header comment describing the counters also needs updating to define ratio as the whole export and to explain setup_ms.